The network tasks and reports sometimes present a failed command as if it had answered. If `route -n get default` crashes or times out, renewing the lease claims there is no active network interface, and the impact preview shows "none". Firewall and listening-port reports will print whatever a stopped or crashed run left behind as the real state. A missing socketfilterfw is reported once per query. On systems where lsof lives in /usr/bin, the ports report never finds it. The goal is that a command that did not really answer is reported as unknown, with the reason.

Right now `defaultInterface` runs `route -n get default` and parses stdout whatever the exit status was. `analyzeRenewal` turns the result into "Interface none", and `renewLease` fails with "No active network interface found." So a route that crashed, timed out or failed for some unrelated reason looks exactly like a machine with no default route. `firewallReport` takes any non-empty output as the answer, even when the run was stopped or crashed, and only falls back to `noAnswer` when nothing was printed. `listeningPortsReport` always calls `/usr/sbin/lsof`. It also accepts non-empty stdout from the privileged run no matter how that run ended, and for the user's own run it only reports a failure when the output is empty.

The root cause is the same everywhere: these checks read exit codes and flags by hand and mix up "the tool answered no" with "the tool gave no answer". I'll replace the hand-written tests with the `ShellResult` predicates the other reports are moving to: `succeeded()`, `endedWith(n)`, `endedOnItsOwn()`, plus `ShellRunner::notInstalled` and `noAnswer`. That way the Time Machine, launchctl and docker reports and this one all apply the same rules.

For the default route I'll return a small `DefaultRoute` holding an optional interface and an optional `unknown` reason, instead of an empty optional. Only three cases count as real answers:
- success, which gets parsed;
- exit 1 with "not in table", which is route's own way of saying there is no default route;
- route not being installed at all, which also means no route.

Every other outcome sets `unknown` from `noAnswer`. `analyzeRenewal` then shows "Interface unknown (…)", and `renewLease` fails with that reason before it checks for a missing interface. The declaration in the header has to change along with the function, and any other callers of `defaultInterface` need to be checked. The renewal check itself becomes `!renewal.succeeded()`.

In the firewall report, a tool that is not installed returns its stderr once and stops the loop. After that, any run that `noAnswer` flags gets "query: unknown; reason", even if it printed something. Output is only trusted from a run that really answered.

For lsof I'll use the first of `/usr/sbin/lsof` and `/usr/bin/lsof` that `ShellRunner::lookUp` finds, and name the macOS path when neither exists. The privileged run's output counts if the run succeeded. It also counts if lsof ended on its own with output, because lsof exits 1 when some process could not be inspected. For the user's own run there are three cases:
- success, or exit 1, or an on-its-own exit with output, is the answer, and an empty answer means "No listening TCP ports.";
- otherwise, if there was partial output, I keep it and append the reason, since a stopped run's list is not complete;
- otherwise only the reason is shown.

Tests should cover each route case: success with an interface, exit 1 with "not in table", route not installed, and a timeout or crash, which must become unknown and must never read as "none". For the firewall: a missing socketfilterfw gives one line, and a timed-out query with partial output is reported as unknown. For lsof: exit 1 with output as root is accepted, the own run with exit 1 and no output reports no ports, and a crashed own run with output shows both the output and the reason. Path selection needs a case where only `/usr/bin/lsof` exists.